A parameter file that is saved and then restored does not always give back the values that were saved. Leading, trailing or doubled blanks in a text are lost. Doubles are rounded to a few digits. Texts holding ';' or '#' come back cut short. Unknown lines are kept in a changed form, and a kept section whose name the file cannot hold comes back under another section.

A save followed by a restore should return exactly what was stored. Any value that cannot survive that trip should be refused or reported. Files written today should keep their current form wherever nothing is lost.

Today `writeSection` writes the section name as it is. It writes a double with "%g". It writes a string up to its first line break and does nothing else to it. The reader splits each line into words, so blanks that are leading, trailing or doubled disappear on the way back. "%g" keeps six significant digits, so most doubles come back as a different value. The comment says the reader takes infinities as "INF" and "-INF", which is probably not how "%g" spells them. A ';' or '#' inside a text starts a comment when the file is read again. A tab or a line break inside a text also cannot survive. Unknown lines are saved from `arg->getWholeText()`, which is the words joined again. That drops the backslash of an escaped blank, so a line like "\ Name x" would come back as a setting of Name.

For blanks, I escape only what the word splitting would lose: a blank at either end, or a blank next to another blank, is written as "\ ". A single blank between two words is left plain, so files whose texts have ordinary spacing keep their old form byte for byte. Escaping every blank, or quoting whole values, would be simpler, but it would rewrite every existing file. That escape makes two texts impossible to carry: one with a backslash right before a blank, and one ending in a backslash. So I define what a file can carry in a single place, `textFileCanCarry`, with its rule stated once in `TEXT_RULE` so that every message words it the same way. A string parameter with a text outside that rule is refused when it is parsed, and other code can call the same check before storing a value. For doubles I try precisions 6 through 17 and keep the first one whose text converts back to the same value. Values that "%g" already carried exactly keep their old text, and everything else gains only the digits it needs. NaN cannot be carried at all. The loop stops at once for it, and the save logs at Terse level that it will not read back.

A save can still meet a value it cannot carry, for example one set through some path that skips the check. Rather than change the value silently, I write it anyway and log a Terse warning. I do the same for a text that fills its whole fixed field. That check fires when the text's length plus one exceeds `getMaxStrLen()`, and it only applies when the parameter does not use its own string. The reader accepts at most one character less than the field, so such a text would not read back either.

For unknown lines I take the raw line from `myParser.getLineText()` and fall back to the joined words only when there is none. I also record each unknown line with its line number in `myUnknownLines`, cleared at the start of every `parseFile`. That lets the restore code report each unknown keyword by line and suggest the nearest known one.

A kept section whose name breaks the rule cannot be written back under that name, and its lines would end up under some other section. So, when unknown lines are being saved, I ignore such a section together with its lines, using a `mySectionIgnored` flag. The flag has to be reset on every `parseSection` and before and after each `parseFile`. It also has to be cleared in `clearAll` and copied in `copySettingsAndSections`, like the other section state there.

Tests should check three things. First, texts with leading, trailing and doubled blanks are written in exactly the escaped form and restore into an identical image. Second, a backslash or quotes in the middle of a text stay plain. Third, a restore refuses "a\ b" and a text ending in a backslash and leaves the image unchanged. They should also check that the full-field warning appears for the full field only, and that doubles read back exactly.